Keyboard movement on the desktop flex grid does not behave like a real grid. Arrows, PageUp/PageDown, Home/End (with Ctrl and Shift) should move the grid's own current cell and selection, stopping at shown data cells. The cell reached should scroll into view. During a mouse drag, the table's moving current cell must not replace the cell that was pressed.

Today the view forwards every currentChanged from the table's selection model to OnCurrentChanged, unless m_applying is set or the new index is invalid. So the QTableView's own key handling and drag tracking decide which cell is current. That lets a key land on headings, on hidden cells, or on whatever the table thinks a page is. While the left button is held, each cell the drag passes through also becomes the grid's current cell, which is wrong. I'll add m_leftHeld, set while the left button holds a drag. With it set, currentChanged only marks kSelection dirty and flushes, so the press cell stays current and the drag stretches the selection.

For keys, OnKey hands the key, Shift mask and PageRows() to the model's DeliverMoveKey. If the model moves nothing, OnKey returns false and the table gets the key. If it moves, OnKey scrolls to the moved end, which is RowSel/ColSel under Shift, then flushes. PageRows counts the whole rows that fit below the fixed rows from TopRow, skips rows of zero height, and never returns less than 1. ScrollToCell uses the drawn widths from m_widths. Tests should pin down page size with hidden rows, Shift moving the far end, and a drag leaving Row/Col at the pressed cell.